The decimal header's comments call the General Decimal Arithmetic "the specification", and the implementation file's comments do too. The wording should be consistent: refer to it as a standard, so readers see one term for the document the rounding, exponent and text rules follow.

The header comment currently says the arithmetic is exact "to the specification", and the comment on the exponent range in DecimalContext calls emax and emin "the specification's default". The implementation file's opening comment says the rules follow the General Decimal Arithmetic specification. I want one term across these comments, and "standard" is the one I'm settling on, so each of these becomes "that standard", "the standard's default" or "General Decimal Arithmetic standard". This is comment-only. DecimalContext keeps precision 28, half_even rounding, emax 999999 and emin -999999 as they are, and no behaviour moves.

I only reword. I don't restructure the comments, and the note about the missing global context stays intact. Other comments or docs in the project that still say "specification" probably need a look so the term stays uniform. There is nothing for a test to pin down beyond the existing build still compiling.